Splitting layers by wind direction does more work than it needs. It takes the direction of every point of the sounding, then the angle of every point of a layer to the layer's reference, even where a point's wind is plainly close to that reference. I want this made cheaper without changing which direction levels come out. In particular, a single wind turned just past or just short of the 10° threshold must still be judged correctly, on either side of the 270° and 360° wrap.

Today `gdlPoints`, in wind direction mode, calls `windSpeedDirection` for every point and keeps both `spds` and `dirs`. `gdlFarthest` then reads `dirs` for each usable point of the range and measures its departure from the reference between the range's levels. Most of those points are never close to splitting a layer, so both the direction work and the angle work are largely wasted.

I'll keep only the speed up front, using a plain `windSpeedOf` that matches what `windSpeedDirection` gives. Directions will be taken lazily through `GdlPoints::direction`, with NaN marking one not yet taken. That is safe because it is only asked of winds of 10 knots or more, whose direction is a number. `gdlFarthest` gets the threshold, so it can pass over a point without its angle. The test is that the cosine between the point's wind and the reference vector clearly exceeds the cosine of the larger of the best so far and the threshold. A farthest point within the threshold is never used, so the returned point and `best` may be arbitrary in that case, and the header comment has to say so. This means `gdlFarthest` and `gdlSplitLayers` take a non-const `GdlPoints`, and `pass` no longer holds it const. The cosine bound needs a margin: the departure in degrees can differ from the true angle by up to 6e-4°, because `kRadiansToDegrees` takes pi as 3.14159.

The test should pin the boundary. It uses a steady 10 m/s wind with only the point at 1500 m turned by ±10.01° or ±9.99°, around bases of 90°, 270°, 355° and 5°. The 0.01° gap is well beyond the margin, so a turn past 10° yields exactly one `GDLWindDirection` level, at time 150, and a turn short of it yields none.